Closing the main window during a conversion loses the quit key. The window writes "q" to the running child and the runner is destroyed right away, but stopping the watch drops whatever input is still queued. The child never sees the "q", so it does not quit cleanly. Input that was accepted before the stop should reach the child, followed by the end of its input. The tests should pin this down. They should also cover two more cases: a run restarted from inside the last report of a previous run, and stopping while the child still has output pending.

Today `StopWatching`, like destroying the runner, ends up in `TJvConsoleThread::stop`. That function sets the detached and stop flags and clears `m_queued`, so anything `Write` accepted but the writer thread had not yet pushed is lost. The documented contract says so too: "the queued input is dropped". For the closing-window case this is exactly wrong. `Write("q")` returns true, the caller trusts it, and the byte never leaves the process.

The fix I want belongs in `stop`. While it still holds the lock, it hands the queue to the write end in a single `::write` wrapped in `retryOnEintr`, as much as the pipe takes without waiting, and drops the rest. I could instead let the writer thread drain the queue before it closes the write end. But that ties teardown to a child that may never read, and a closing window must not wait on that. One write attempt bounded by what the pipe takes at once matches the existing promise of `Write` that it never waits for the child. The header comments for `stop` and `StopWatching` change to match. They now say that the child then sees the end of its input, and that a later write of its own output fails with a broken pipe, which by default ends it through SIGPIPE.

That last point matters for `stopLeavesChildRunning`. The test stops as soon as the "pid:" line arrives, while the child still has "more\nand more\n" to write and then hangs. Once our ends are closed, that later write can kill the child before the test checks that it is still alive. I restructure the helper call: pid, a sleep of 100, then one output piece "stop\nmore\nand more\n", then hang. In the handler variant I stop on the "stop" line and require that the last reported line is "stop". Nothing after the stop is reported, not even the rest of the piece it arrived in. In the outside variant I wait until "and more" has been seen and only then call stop. In both cases the child writes nothing after the stop, so its survival really tests that stop does not end it.

For the main fix, the new test `inputQueuedBeforeDestructionReachesChild` runs `/bin/sh -c 'cat > "$0"'` with a file in the temporary directory whose name contains a space. It writes "q" and resets the runner immediately. It then waits until the file is non-empty and compares its whole contents to exactly "q". `cat` writes what it reads as it reads it, so the file's contents alone do not show that the pipe is closed after the handoff. This needs `QFileInfo`.

I also want `restartBeforeEndIsCountedGivesNoStaleTerminate`. From the handler of the final "tail" report, marked "same", it queues a call that stops watching and starts a `readin` child. The queued call runs before the old run's end is counted. The log must stay at exactly "R tail new" and "R tail same", with no terminate from the old run leaking into the new one. Writing "q" to the new child then yields one terminate, "T 0". Whether the runner already guards against that stale notification, or needs a generation check in its end handling, still needs a look.

Edge cases: a stop with nothing queued or with a closed write end must do nothing, hence the check on `m_queued > 0` and `isOpen()`. A partial write is acceptable, and the remainder is dropped as documented.